The wizard window now initialises itself only after it becomes active, not as soon as it is shown. Because of that, the start-up benchmark stops its clock at a first paint that can come before the texts are in place. The benchmark should measure up to the first paint that happens after initialisation has finished, so the figure stays meaningful.

Right now the first-paint helper watches the window for its first Paint event. When it sees one, it queues a step that reports the paint on standard output and ends the process. Form5 used to run FormActivate directly inside showEvent. Now showEvent only activates the window, and the initialisation is queued from changeEvent once the window is active. So the first paint can arrive while run.pagina is still 0, and the benchmark would time a blank window.

I could have the helper watch for activation instead, but that ties it to Form5's internals. A more general fix is to give FirstPaint a readiness predicate, a std::function<bool()> that defaults to always true so other users behave as before. A paint is counted only if it arrives after the predicate holds. Paints that come earlier are ignored, and later ones are checked again. The start-up benchmark passes a check on run.pagina == 1. Edge case: if the predicate never becomes true, the process never exits, so the caller must pick a condition that the initialisation really reaches.